The tool can take the entire screen or the active window, but there is no way to take just a part of the screen, and no way to include the mouse pointer in a shot. Users want a region capture that works from its own shortcut, from the tray menu and as the tray icon's default action. While choosing, they should see a short on-screen hint and the current width and height. They also want a preference to include the pointer. All of this new wording must be translatable, just like the existing texts.

The text table is an X-macro. Each row gives an id, a section, the English default, how the text is placed (Caption, GroupCaption, ListItem or Kept), a control id and an index. The sections today are FileInfo, PreferencesWindow, TrayMenu and Messages, and each row ends with a backslash except the last, PageFolderNotWritable. The preferences code walks kTextRows to apply the captions. It then fills the default-action list by hand with exactly two entries, TakeEntireScreen and Preferences. Nothing in the table or that list knows about a region, so the feature has no words in any language.

The preferences rows are simple. A "Region" caption on IDC_REGION_LABEL goes next to the entire-screen and active-window shortcut labels. An "Include the mouse pointer" caption on IDC_CAPTURE_MOUSE_POINTER goes after the grayscale option on the Printing tab. Both control ids have to exist in the resources and dialog layout, so I still need to check those. The tray menu gets "Take region". It also gets an "unable to assign" message matching the other two shortcut failures, since a region hotkey can collide just like the others.

The hint and the size label belong to the new selection overlay, not to the preferences window or the messages. I would rather give them their own RegionWindow section than hide them under Messages. The table test, though, requires keys in reading order and never returning to an earlier section. So the new section has to come last, right after PageFolderNotWritable, and that row needs its trailing backslash. The size text uses placeholders, "%WIDTH% x %HEIGHT%", in the same way PageFolderNotWritable uses %FOLDER%. That keeps the substitution the same and lets translators reorder or reword around the numbers. RegionWindow probably also has to be added wherever the section names are declared and read from language files; that still needs a look.

For the default action, I could add a third literal to the FillList call. But the list's order is the stored DefaultAction value, and that tie is easy to break without noticing. So I'll put the items in a kDefaultActionItems array beside kButtonLayouts. It will be ordered by the DefaultAction value each item stands for, and ApplyTexts will build its vector from it. TakeRegion has to be appended as the third item, not inserted, so saved preferences that hold the old values keep their meaning. ApplyTexts already saves and restores the selected index around the refill, and that keeps working when the list grows.

One edge case is a language file written before these keys existed. The new rows should fall back to their English defaults, but I want to confirm the reader tolerates missing keys and sections. The hint is long, so the overlay has to wrap or size it rather than rely on a fixed width.

The test changes its name and section order: after Messages comes RegionWindow, and the rule about going back still applies. It should keep checking that each section-and-key pair appears only once. It would also be worth checking that kDefaultActionItems has as many entries as DefaultAction has values, so the list and the enum can't drift apart.